The game's dialog header is drawn in a dark colour on the dark wooden frame, so it is hard to read. Dialogs that ask for it should show the header on a pale plate, centred at the top, so the title stands out. Dialogs that don't ask should look as they do now.

Today SRDialog::Draw lets the framework's Dialog::Draw render everything, header included, and then draws the skull at the top centre. The header colour is dark, and it sits on the dark wood, so the title nearly vanishes. I don't want to change the header colour for every dialog. Instead I'll give SRDialog an optional, non-owned headerPlate image, null by default. When it is set, and the dialog has a header font and a non-empty header, Draw paints the plate as a nine-part box after the skull and then draws the header again on top of it. That way both sit in front of the skull's lower edge.

The plate width is the text width plus padding, capped so it can't spill far past the content insets. Its height follows the font height. The text is centred on the header's baseline at contentInsets.top plus the ascent. SRApp::NewDialog sets the plate to the clear button image. A test should check two things: dialogs without a plate or header draw as before, and a long header still fits within the cap.